During a run, the stages report progress once per row, and the elapsed-time label should keep up without repainting on every report. The time must read as hours, minutes and seconds, stay correct when a run crosses midnight, and be checkable from tests.

Today ShowProgress is a private helper reached only from the run driver, so a test cannot call it with a chosen startTime. startTime is a fraction of a day, so a start later in the day than now means the run began yesterday, and a day has to be added. The stages call ShowProgress once per row. Setting the label's text and repainting each time probably costs far more than the run needs, since the text only changes once a second. I am making ShowProgress public and adding FProgressSeconds and FProgressText, so the string is formatted again only when the elapsed whole second changes.

I do not trust that cache alone to decide the repaint. A new run sets labTime to "0:00:00" elsewhere, so I compare the formatted text with the label's current text and repaint at once only when they differ. Hours are not padded. Tests should pin down the formatting across several elapsed times up to 23:59:59, and the midnight wrap from a 23:59:00 start. They should also check that a hundred reports give exactly one paint, and that an outside setText is replaced, with one more paint, at the next report.